The window-recipe check uses the word "part" for two different things. It uses it for each check the recipe makes: a layout table, wiring and texts. It also uses it, inside the exemption reasons, for a feature's share of the main window. Nearby tests use the same word for a row of a layout table. The test itself is named for a rule, so readers must guess which meaning applies. I want the checks called rules throughout, and the exemption notes and related comments reworded so that "part" no longer carries any of these meanings. Nothing about what the check accepts or reports should change.

Today the recipe test keeps an enum, Part, whose bits LayoutTable, Wiring and Texts (1, 2, 4, with 7 for all) say which pieces of the recipe a window may skip. Each Exemption holds those bits in a field called parts. exemptParts finds a window's bits by name, and recipeGaps reports what each non-exempt window lacks, "one line a part". For example, a constructor that never calls layOutControls( gets a gap unless its LayoutTable bit is set. The test that checks this is called TheRuleSeesEveryWayAWindowDrifts. So the code already thinks of these as rules, while the names say parts.

The trouble is that "part" is overloaded close by. The VelmorineForm reason says every feature "wires its part of it", which means a feature's share of the main window, not a recipe check. In the picker test, "a part with no picker before it" means a row of a layout table. A reader moving between these files meets three meanings of one word. I'll rename the enum to Rule, the all-bits value to match, the Exemption field to rules, and the lookup to exemptRules. The gap comment will then say one line a rule. I'll reword the VelmorineForm reason to say plainly that each feature wires its own menus and timers on it. I'll change the picker comment to speak of a row.

I could instead leave the names alone and add a comment explaining "part". But that keeps the clash in every call site and in each exemption entry, so renaming is cleaner. The values stay 1, 2, 4 and 7 and the field stays unsigned, so the bit tests in recipeGaps keep the same meaning. No window moves from exempt to checked or back. The other reason strings stay as they are, and only the VelmorineForm text changes in wording.

Other places need care. Every use of exemptParts and of the old enum names in this file has to follow, including the drift cases. The GongForm case builds its own exemption list with the all-bits value. Anything else that spells AllParts or the parts field would break at compile time. That is a useful check, but I still need to search the project for it. The changed comments in the dictionary count code and the study-word count line are separate work. The rename doesn't depend on them.

No new test is needed, since behaviour must not change. The existing drift cases should pass untouched and still produce the same gap lines. That includes "GongForm: exempted, but there is no such window" for an exemption that names no window, and the missing-layout, missing-wiring and missing-texts reports for each real window. If any expected string differed after the rename, that would mean I changed behaviour by mistake.